On Arcadia and Interton cartridge consoles, program bytes belong in ROM. The assembler should warn with "code or data in non-ROM area" when bytes land outside ROM on those consoles. Other machines, such as Elektor and PIPBUG, run code anywhere and should get no such warning.

The assembler needs a test that pins down this rule. Whether an address counts as ROM is read from mem_attributes. An address marked MEM_UNWRITABLE is ROM. An attribute of 0 is plain RAM. The check should depend on both the machine and this attribute, so the address alone, $1800, does not decide it. Probably the warning is raised where each byte is emitted, guarded by a check that the machine is ARCADIA or INTERTON. I should confirm that warnings reach the listing when the warn setting is on.

The test assembles "ORG $1800 / DB 1 / END" on ARCADIA, INTERTON, ELEKTOR and PIPBUG, with $1800 set to RAM. It expects the warning text on the two consoles and not on ELEKTOR or PIPBUG. It then marks $1800 unwritable on INTERTON and expects no "non-ROM" text, so the warning is tied to ROM, not to a fixed address. Because the fixture shares mem_attributes across runs, the test resets the attribute itself before each assemble.